The simulated server only counts the output reports it receives from the client, so tests can see how many arrived but not what they contained. Tests need to inspect the actual bytes of recent reports, oldest first, to check what the client sent, without the server's memory growing without limit.

Today readClientLocked increments m_reportsReceived and passes a temporary QByteArray built from the buffer straight into m_instrument.receive, whose result goes into scheduleLocked. Once that call returns, the payload is gone. reportsReceived() exposes only the counter under m_mutex. I want to build the QByteArray once, keep a copy in a new member list, and hand the same object to the instrument. To keep a long-running simulation from growing without limit, I cap the list with a public constant of 256 in the header and drop the oldest entry when the size goes over it. QByteArray is implicitly shared, so keeping the copy costs little.

The accessor should take m_mutex, just as reportsReceived() does, and return the list by value so callers get a consistent snapshot while the loop thread keeps appending. The counter and the list drift apart after 256 reports, and that is intended. A test should pin down order (oldest first), exact byte contents, and trimming once more than the cap arrive.